The in-memory index has two gaps. A caller with a single value has to build a one-value key just to look up its row-id list, which is wasteful on hot seek paths. There is also no cheap way to know how many row ids the index holds. That count matters because, while the index matches its table, it tells how many rows have a non-Null key, so the remaining rows must be Null-keyed. Both should be available cheaply.

Today MemIndex only has find(const IndexKey&), so a lookup by one value means constructing a one-element IndexKey first. Counting entries means walking every list in map_. I want a find(const Value&) that goes straight through map_.find. That needs the map's comparator to accept a Value transparently against an IndexKey, meaning a one-value key compares like the value itself. This probably already holds for IndexKeyMap or comes with it, and I still need to check that, because otherwise the overload won't compile or will pick a conversion.

For the count, recomputing on demand costs a full walk, so I keep an id_count_ alongside max_id_ and adjust it wherever lists change. In add_row_id it goes up only inside the branch that actually pushes, so a duplicate id adds nothing. In remove_row_id it goes down by the value std::erase returns, which also covers an id that is absent or listed twice. In retain_row_ids it goes down by what std::erase_if returns. In replace_map it is reset and then summed over all lists. Dropping emptied keys leaves the count unaffected, because those lists are already empty. Any other mutator of map_ would need the same care.

Tests should pin down a few things: id_count equals the sum of list sizes after duplicate adds, missing removes, retains, and map replacement. They should also check that the value lookup and the key lookup return the same list.